The 2-3 tree that backs the keyed-file index declares its node, state and element types, its callback signatures, its error-flag constants and its helper functions directly in the top-level pcs namespace. Generic names such as TreeNode, IndexElement, kTreeOk and heap_release sit beside the rest of the library there, where they can collide with other code and give no sign that they belong to the keyed-file layer. I want these tree symbols grouped under the keyed part of the pcs namespace. The tree unit tests, the keyed tests and the benchmarks should then build and behave exactly as they do today.

Today the tree header opens namespace pcs, declares TreeNode, TreeState, IndexElement, the ElementCompare/ElementFree/ElementPrint aliases and the Tree* operation types, and closes it. It then defines the global struct Heap, whose slot types are spelled pcs::TreeState, pcs::TreeInsert and so on, and reopens pcs for the kTreeOk and kTreeDuplicate flags and the functions such as t_node_c, tree_pt and t_hp_pop. These all belong to the keyed-file index, yet they share a namespace with everything else in pcs.

I plan to make both blocks in the header namespace pcs::keyed and to requalify every Heap member as pcs::keyed::.... Heap itself stays global. Many callers spell it unqualified, as the benchmark does with Heap *filled_heap(), so moving it would spread the change much further for little benefit. The obvious alternative is to keep the symbols in pcs and rename them with a prefix. That would touch every identifier and still leave them mixed in with unrelated code. A nested namespace keeps the names and makes their ownership visible.

In the tree test I put using namespace pcs::keyed inside namespace pcs, so the unqualified names still resolve. I also write keyed:: on the names the fixture leans on: IndexElement, TreeNode, TreeState, TreeSearch, kTreeOk, kTreeDuplicate, comp_ind, and heap_release in TearDown. The explicit prefix documents where each symbol comes from. It also matters for heap_release in particular, because if any other heap_release is visible in pcs, an unqualified call could become ambiguous once the using-directive is in place. The full set of names visible in pcs still needs a look. The qualification does not have to be complete, since the using-directive covers anything I miss, for example the bare kTreeDuplicate in AgreesWithStdMap or crtheap_with, fre_ind and pt_index in make.

Other code has to follow the move. The keyed fault, damage and file tests live in pcs::test, so they need the same using-directive and, where it reads more clearly, keyed:: qualification on IndexElement, TreeNode, TableElement, covertn and resolve_keyed_name. The last two suggest that the keyed file helpers are moving along with the tree. The benchmark sits outside pcs and names everything fully, so it changes to pcs::keyed::crtheap_with, pcs::keyed::comp_ind, pcs::keyed::pt_index, pcs::keyed::heap_release and pcs::keyed::IndexElement. The library sources that define these functions must define them inside pcs::keyed as well, or the declarations and definitions will no longer match and the build will fail at link time. I still need to check each of those sources.

One edge case is the pair of function-pointer comparisons in the fixture. make defaults its ElementCompare argument to comp_ind, and check calls comp_ind directly. Both must name the same function, which they do as long as the only comp_ind is the one in pcs::keyed. Another is the aggregate initialisation of IndexElement probe in call. It is unaffected, because the struct's layout does not change.

No behaviour changes, so no new test is needed. The existing tests are the check. TreeTest's invariant walk and AgreesWithStdMap comparison against std::map, the fault-injection insert and delete-minimum loop, the damage walk, and the benchmarks should all compile against the new names and still pass.